The data-folder code hard-codes Linux paths and '/' separators: the per-user and shared base folders, and the splitting and joining of levels below them. It cannot work on Windows. These decisions should come from the platform layer, so a Windows build finds the proper application-data folders and separators.

Right now base_folder in the data-folder code decides the Linux bases itself. For all-users it returns /var/lib. Otherwise it uses XDG_DATA_HOME when that is absolute, then HOME plus /.local/share, then the fallback_base /tmp. data_folder_below trims trailing '/', creates each prefix ending at a '/', and appends "/Tessal Network" and "/Tessal". I am moving the base choice into this Linux fs file as user_data_base and common_data_base, with the same order and the same fallback, so the Windows side can supply CSIDL_APPDATA or CSIDL_COMMON_APPDATA instead. I am also adding path_separator and is_path_separator. That way the level walk can accept Windows' two separators without filling the caller with platform conditionals.

The caller keeps the override and the ASYNFRAME_DATA_DIR check ahead of these calls. The caller also has to handle a root base of a single separator, and has to write the separator before each level. The header comments need the per-system details. Tests should pin down a few things on Linux. A relative XDG_DATA_HOME is skipped. An empty HOME falls back to /tmp. A base of "/" still yields "/Tessal Network/Tessal/" with no doubled separator.